The view tests check a level round trip (level 6 down to 2 and back) only by counting green pixels or by asserting the picture differs. That passes even when the data is wrong. The tests should confirm that the round trip lands close to where it started, much closer than the level 2 approximation did.

The pixel helpers in this header offer counts by predicate and a bounding box. A test can ask how many pixels are green, but not how close two pictures are. So after decomposing to level 2 and reconstructing back, the tests only check "more than 5000 green" or "differs from level 2". A tiny shift in heights, about 0.02 per the test comments, changes shades slightly. Counting differing pixels would flag nearly every pixel and could not tell a slight shade change from a wholly different picture.

I want a sum of absolute red, green and blue differences over all pixels. It needs std::abs, hence cstdlib, and a long long accumulator, since a large picture times 765 per pixel can overflow an int. It assumes both images have the same size, and only `a`'s dimensions are iterated. Alpha is ignored. The tests compare the distance from the start ×10 against the level-2 distance, so a faithful round trip must be more than ten times nearer than the approximation.